Opening a folder with many thousands of entries in the explorer is slow. The file list takes noticeable time to appear, and the drive tree stalls when a big folder is expanded. Sorting the list, by name in particular, is a large part of the cost.

I want a fresh folder to show its contents at once, already sorted. The ordering must stay exactly as it is: folders before files, names compared without regard to case, size and date largest or latest first, and the direction toggle still reversing each of these.

Today SortArray takes the collection's read lock and runs std::sort straight over the FoundObject pointers, with one lambda per column. Every comparison follows both pointers, calls IsFolder on each, and then compares size or modified. For names it calls strcasecmp on the two strings. With a large folder that is roughly n log n string comparisons, each touching memory scattered across the collection. That cost is what makes opening the folder feel sluggish.

My plan is to decorate, sort and undecorate. First I build a compact vector of records, each holding a folder rank, a 64-bit primary key, a secondary key and the object pointer. Then I sort that vector and write the pointers back into the array. For size and date the key is the value itself, or its bitwise complement to get larger or later first. The complement only works if size and modified are unsigned 64-bit, or at least never negative. I still need to check those field types, because a negative signed value converted to uint64_t would break the order. For names, the key packs the first eight characters, with only A–Z folded to lower case, as big-endian bytes. Short names are padded with zero bytes, so a prefix sorts before its extensions. The second key holds characters 9 to 16 and is filled only when strlen exceeds 8. Only when both keys tie do I fall back to strcasecmp, so most comparisons never touch the text.

I prefer this to simply caching lowered strings or to a smarter comparator. The keys are plain integers stored next to each other, and a single vector allocation is cheap. The order also has to match strcasecmp exactly. Folding only A–Z matches what strcasecmp does in the C locale: bytes like '_' between 'Z' and 'a' land in the same place, and bytes above 0x7F are compared raw in both. Outside the C locale strcasecmp probably behaves differently, and in that case the keys and the fallback could disagree. For the reversed direction I complement both name keys. A name of eight characters or fewer then gets a second key of all ones and sorts after longer names that share its prefix, which is the correct reversal. The strcasecmp fallback flips its own result. Ties in size or date return false, as they did before, so the order among equal values stays unspecified.

The other cost sits in Refresh. When nothing has been shown yet (shown_ is 0), the current path inserts rows through beginInsertRows and then resorts later. For a fresh fill I would rather sort first and publish everything in one beginResetModel/endResetModel pair, then return true. The view then lays out once instead of handling a row insertion followed by a reorder. Growing an already visible list keeps the existing insert path.

Separately, in the explorer view, expanding a big folder in the drive tree calls HasChildFolder for every child. I'll decide the expand buttons only for the first batch. The rest get a provisional button and are checked in idle timer batches. Items already expanded, gone, or belonging to another volume are skipped, and the queue is cleared when the tree is rebuilt. The tree column should stop resizing to its contents, since that measures every item on each change.

A test should compare the new name order against a plain strcasecmp sort in both directions. It should cover names that differ only in case, names that differ only after 16 characters, exact 8- and 16-character prefixes of longer names, empty or null names, and punctuation such as '_'. It should also check that folders always come first in each column and direction, and that size and date ordering flips with the direction.